When I search the friends list and nothing matches, the list just goes blank. There is no sign that the search ran and found nobody. The conversation list already shows a "no result" message under the search bar, and the friends list should behave the same way.

Today filterContentForSearchText clears searchArray_, returns early on empty text, and otherwise fills the array with rows whose folded fields hold the text. It gives nothing back, so the controller has nowhere to decide what to show. I am splitting the matching into findSearchHits and keeping filterContentForSearchText as the wrapper. That way the label can be updated after every path, including the early return for empty text, and I avoid scattering setHidden calls through the loop. The label is a centred, dark grey Label placed just under the search bar inside tableView_. It is created hidden, and it is shown only when the text is non-empty and searchArray_ stays empty. I raise it each time so that reloaded cells do not cover it.

Besides this, endSearch must hide the label, since it clears the text and the results. The loadView setup and a localized "SearchNoResult" string are needed too, and that key probably still needs checking. A test should type a string that matches no friend and expect the label to be visible. It should then type a matching string, then clear the search, and expect the label hidden both times.